The sources are grouped by old feature folders such as app, data, editors, link, report and exchange. These folders do not show which code is core logic and which is GUI, so the tests mix both freely. We want the tree reorganised into core, gui and modules areas, with every test including headers from their new homes. Reformatting must leave test behaviour unchanged.

This channel test pulls in workspace, configuration JSON, data files, default data, the channel store, the demo radio, link and memory images, and scripted prompts from the old paths. Those headers now live under core: data stays under core/data, the radio pieces go to core/radio, the channel store goes to core/rules/channels, the workspace to core/session, and scripted prompts to core/support. The local support/testtree.h stays where it is. I am sorting the includes alphabetically by their new paths, so their order changes. No test logic changes. The other tests get the same include rewrite, and the report tests also switch to ws->reportHeading() in place of ReportContent::Heading::of.

The same pass applies the project formatter's line length. One overlong line, where ChannelEntry after is taken from ws->Document.unrecorded().channels.at, gets split after the equals sign. It still binds a const reference to the same entry. The check is just that the test still compiles and passes unchanged. Number still compares equal, and the frequency still round-trips through StoredToDisplay and StoreChannelCell. I should also confirm the build's include roots still resolve support/testtree.h next to the new core/ paths.